Every benchmark program repeats the same lines at the end of main: initialize Google Benchmark, run the benchmarks named on the command line, shut down, return 0. Several also create the QCoreApplication first. Keep that run sequence in one shared place so each benchmark stops repeating it and all of them run the same way.

Today this file's main creates a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmarks carry the same tail. Some do setup first that has to happen before or around the application object: a private root for the environment, KeepFreedMemoryForReuse, a fake clock source, a preference write. So one helper is not enough. I want two entry points in a shared header: RunInCoreApplication, for mains that only need the application and then the run, and RunSpecified, for mains that build QCoreApplication themselves and only hand off the run. This file has no setup of its own, so it takes RunInCoreApplication and includes BenchMain.h.

One edge case is that benchmark::Initialize takes argc by pointer and strips the flags it recognises. The helper has to keep that behaviour and build the application inside its own frame so that it outlives the run. A check should confirm that the filter flags still select benchmarks and that the exit status stays 0. The build probably also needs the header on each benchmark target's include path, and I still need to look at that.